Some digitised filter settings come out with inverted polarity where the analog band passes. Some fractional Low Cut and shelving sections are affected, and so are blends of sections. Every digitised section should carry its analog section's sign, so that the phase stays right and sections blended with each other do not cancel.

In digitiseMatchedOn, the held and free results come straight from matchedCandidates. The free result is then blended with the held one through interpolated when letGo falls between 0 and 1. A fit that matches only the section's level leaves the sign of the numerator free. So the held and free candidates can have opposite signs, and blending them partly cancels. Even without a blend, a section can pass inverted. I wrap both results in signedAsAnalog(section, …) before they are scored or blended. That way held.scoreOf and interpolated both see sections with the same sign. Flipping the blend after the fact would not help, because the cancellation has already happened by then.

signedAsAnalog reads the sign at the end where the section passes. If the numerator is nearly zero there, below the sectionSignNil share of its coefficient sizes, it reads the other end instead. That case covers a fit that put a zero at DC. The fitted path at high rates needs the same wrapping. Joint and refit cascades also need signAsAnalog at the end, since they move every coefficient. A test should show that the polarity survey finds no inverted groups, especially for fractional Low Cut slopes near Nyquist.